The backward recurrence is slower than it should be on cores that issue few instructions per cycle. Even where a ray has its table of precomputed quotients, every step still works out its index's power of two and odd part before it can read its entry. That overhead, not the chain's latency, sets the pace. The paired kernel, which runs two recurrences side by side, also steps one member at a time to the end and never gets the blocked treatment the single recurrence has. The recurrence should spend its instructions on the arithmetic chain, with output and tail bounds left unchanged.

Today `recurrence` steps singly down to a multiple of eight. From there it runs blocks of eight calls to `step<false>` and writes one tail bound per block. Each `step` decides its quotient. With a table, it has to find the power of two of k and the entry for the odd part. Without one, it divides. Once the table exists, the remaining work per step is the complex multiply-add, so the bookkeeping of finding e and m is a real share of what a narrow machine has to issue. The paired kernel is worse off: its shared tail loop runs `a.step(k); b.step(k)` all the way to k = 1, so it also records a bound every step.

The fact I want to use is that within a block starting at k = 8b, the shape of k − J is fixed for J > 0. For odd J, k − J is odd and its entry is k/2 − (J+1)/2. For J = 2 and 6 it is twice an odd m, with entry k/4 − (J+2)/4 and quotient doubled. For J = 4 it is four times an odd m, with entry k/8 − 1 and quotient times four. Only J = 0 still needs the general lookup. So I split the tail of `step` into an `advance(k, dr, di)` that does only the recurrence update. I add a `block_step<J, Table>` that, for non-Wide with a table and J ≠ 0, reads `quot` at a compile-time shift and offset, scales by 2 or 4, and calls `advance`. Otherwise it falls back to `step<false>(k − J)`. The scaling by powers of two is exact. I still need to check that `step` forms the same value for those indices so results stay bit-identical.

I could compute the trailing zero count with a bit intrinsic, but that still costs instructions per step. I could also write eight hand-unrolled bodies per recurrence count, but that duplicates code. Instead I take J as a template parameter over an integer_sequence of eight. I fold over a pack of recurrences so that one `blocks` serves both `recurrence` and `paired_kernel`. In the paired case it interleaves a and b step by step, which keeps two independent chains in flight. The block writes each recurrence's `rec.tail` slot once. That relies on `tail` and `quot` being reachable members of `Recurrence`, which they probably are, though I need to confirm. I also need `<utility>` for the integer sequence.

For edge cases, the loop runs while k ≥ 8 and subtracts eight, so it ends at k = 0 having computed members down to index 0, just as the per-step loop did. The preceding single-step loops must therefore stop at a multiple of eight. In the paired kernel I change the shared loop's condition to `k >= 1 && (k & 7) != 0` so the blocks pick up from there. If nstart is below eight, the block loop simply does nothing. Wide rays and rays with a null `quot` take `blocks<false>`, which is the old behaviour. In the paired case the table path needs both quot pointers, since one pack serves both recurrences.

The paired kernel now records bounds per slot, once per block, instead of per step in its common range. That should match what the single recurrence already produces for the same slots, but I need to check that whoever reads the tail there expects the block values.

Tests should compare members and tails against a per-step reference for table rays and non-table rays. They should cover nstart below eight, equal to a multiple of eight, and one past it, as well as paired inputs with different nstart, including one ray lacking a table. Indices with e = 1 and e = 2 at every J are the ones most likely to expose a wrong offset.